The skin tests treat the selected top tab in the secondary skin image as a full 21×21 cell at column 68, row 386, like the other tab states. The selected tab's picture is actually narrower and sits inside that cell. So the opaque-area and keyed-corner checks test the wrong pixels, and a skin with the selected tab drawn correctly could be flagged as broken. The tests should check the selected tab at its real bounds and should also confirm that this picture differs from the other tab states at the same position.

Today SecondaryAreas pushes a 21×21 opaque rectangle with tolerance 4 for every tab cell across rows 344, 365 and 386 and columns 68 through 131. KeyedCorners, in the non-primary branch, expects keyed pixels at columns 68 and 88 on each of those three rows. The first tab in row 386 is the selected one, and its picture is narrower than the cell. Treating it as a full cell makes the tests expect opaque or keyed pixels where the art leaves the cell's own margins.

I'd rather special-case that one cell than change the loops' geometry, because every other tab still fills its cell. In SecondaryAreas, row 386 at col 68 gets the rectangle 69,386 to 87,407 and keeps tolerance 4. In KeyedCorners, the top-tab loop covers only rows 344 and 365. For the selected tab I add its own corners: 69,386 and 86,386 at the top, plus 68,400 and 87,400 further down. Those last two sit just outside the narrower picture on its sides, so the keyed checks land on background. I take the coordinates from the art and don't derive them, so they need a check against the image.

StatesLookDifferent already compares the 21×21 cells at column 68 across rows 344, 365 and 386. That comparison still runs on the whole cell, which includes the selected tab's margins. I add a second comparison of 18×21 blocks at column 69 on the same three rows. It confirms the inner picture itself differs between states, so the test still catches it if the narrower selected tab ends up identical to an unselected one.